Event handlers reached from the chart's page changes and its tool broadcasts can free things the surrounding code keeps using. An OnPageChange handler that frees the chart, or a tool whose handler frees itself, another tool, the chart, or the series being drawn, currently leads to freed objects being touched or to an index walk over a tools list that has changed under it. These should instead end cleanly. Tools that are gone are skipped, work stops when the chart goes, and a series drawing stops when its series goes. Mouse and wheel broadcasts must still stop as soon as the mouse is cancelled.

Today `TChartPage::SetCurrent` invalidates, broadcasts `TChartChangePage`, then calls `OnPageChange` bare. Only `SetCurrentLeft` protects against it, by wrapping the whole `SetCurrent` in `RunHandler({IParent}, ...)`. Other callers of `SetCurrent` get no protection. I'll guard the handler call itself with `RunHandlerOrStop({IParent}, ...)`, so a chart freed there unwinds as `EControlFreed`. `SetCurrentLeft` then needs its own watch on `IParent`. If that exception arrives and the chart is really gone, it swallows it and returns false. If the chart is still there, whatever was freed belongs to someone further out, so it rethrows. It returns whether the parent survived, as before.

`BroadcastToolEvent` and `BroadcastSeriesToolEvent` walk `FTools` by index and call into each active tool. A tool's handler can remove tools, change the list or free the chart, so the index, the count and the tool pointer can all go stale. The chart's mouse and wheel broadcasts in another file have the same loop with a `CancelMouse` break. So I want one shared walk, `TellTools`, which takes a callback returning true to stop early. It copies the tool list first, so tools added during the walk are not told. It watches the panel and every tool with a `TComponentWatch`, and skips a tool that has died or is not `Active()`. An `EControlFreed` from a tool's handler is swallowed while the panel still lives, because the thing that went was that tool or something only it cared about, and the other tools are still owed the event. If the panel died, it is rethrown. After each tool I also check the panel, because a handler that freed it without throwing must still stop the walk rather than reach the next tool.

For the series variant, the caller draws on after the broadcast. So I wrap the walk in `RunHandlerOrStop({ASeries}, ...)`, which stops that series' drawing if a tool freed it. The filter on `Series() == ASeries` still runs after the series might be gone. That only compares pointers, so it does not touch the freed series. This leans on the paint path no longer letting every `EControlFreed` end the frame silently: `TCustomTeePanel::Paint` and `PaintOnContext` now tell a lost series from a lost control, which belongs to the same effort.

Tests should pin these cases. An `OnPageChange` that frees the chart makes `SetCurrentLeft` return false without touching freed memory. A tool handler that frees a later tool means that tool is never called. One that frees an earlier tool still lets the rest run. One that frees the chart ends the broadcast with `EControlFreed` propagating. A series tool that frees its series stops that series drawing. `CancelMouse` still stops the mouse broadcast at the first tool that sets it.